The main form's code searches (voucher type in the header, account in the detail grid) use a simplified local pop-up. It does not look or behave like the shared code search: its position, size, search tables, list and keyboard handling differ. The form should use the shared search, and its tests should follow.

Right now BusquedaCodigo1 and BusquedaCodigo2 are instances of the movements module's PopupCodigo. Its text box is TxtBuscar. It searches TA_COMPROBANTES or MPAGO, it sits under the field at a fixed width, and a test picks a code by calling Elegir directly. I want both members to be the shared code search control from the codesearch module. That control searches the VT_ views, puts its search box over the field with its list below, and supports Down and Enter in the list. Adapting PopupCodigo to match would only duplicate that control. The form also has to cope with its empty code on Esc or close: the field keeps its text and gets the focus back, and nothing is confirmed.

Several things change with it: the forward declaration and member types in the form header, the construction size in twips, and the CodigoElegido connections. In this consultation test only the include and the search box's name change, from TxtBuscar to TxtBusqueda. The HeaderBoxes test should still check that the search opens on "D". It should still check that a bare F5 press, not its release, acts on "DEP" typed into the box.